LayerColor still reaches into the Director for the window size when it is initialised with only a colour, and for the renderer when it counts its draw statistics. The drawing and node code should stop depending on the director singleton. LayerColor should get both from the per-frame state that the rest of the renderer now uses. Behaviour must stay the same, including when no frame is active.

Right now `initWithColor(const Color4B&)` asks `director_->getWinSize()` and falls back to `Size::ZERO` when there is no director. `onDraw` gets the `Renderer` from `director_` so it can add one batch and four vertices. Those two uses are the only reason this file includes Director.h. Elsewhere the Director is being split up. The window size and the renderer are moving into a frame context. Camera, DrawNode and `Renderer` culling already read `FrameContext::current()` instead of the director. So LayerColor should follow the same pattern and not keep its own path to the director.

I'll swap the include for FrameContext.h and read `FrameContext::current()` in both places. DrawNode dereferences the frame without checking it. I'll keep the null checks here, so a layer created or drawn with no current frame still gets a zero size and skips the stats, as it did without a director. A test should pin down that a colour-only init takes the frame's window size. It should also check that init and draw outside any frame give a zero size and don't crash.